When the site's content changes, such as the breaking-news line, a story's title or the theme, a reader's open page keeps showing the old content. Open pages should be able to pick up the new content without a reload. An open story should stay open, a window should stay open, and only what actually differs should go to the browser. Frames whose content is unchanged should not be resent, so their scripts do not run again and a drawn canvas or a running ticker is left alone.

Today the front form fills its frames directly. loadTopSection, loadMostRead and openStory call setHTML on topFrame, readsFrame and storyFrame. The header, menu, ticker and featured frames call setPageScript. Both calls always send their content to the browser, so calling these loaders again for a refresh would resend every frame. Each frame's scripts would run again, the canvases would redraw and the ticker would restart. The test would then see headerFrame in the changes even when the header did not change. The frame class is getting updateHTML and updatePageScript, which send nothing when the browser already holds that content.

I'd rather not switch every call to the update variants. The first paint in FormShow, now done through showContent, should send as before. So I route each frame fill through a private fillFrame with an html overload and a script-plus-values overload. fillFrame picks the update variant while refreshing_ is set and the plain setter otherwise. I will still look at whether refresh() re-runs openStory for the shown story, using shownStoryId_, without toggling panels unnecessarily. The test should pin down four things: a refresh with no change sends no sets; changing breakingnews sends only its panels; a retitled story resends storyFrame but not headerFrame; and panStory stays visible.